Today, when `OsiService::open` restarts the program on another port because the first one found its port taken, the restart inherits whatever is left of one shared connect window. A slow port clash can therefore leave the replacement too little time, and the open fails even though nothing was wrong. Each start should get the full window measured from its own start. Waiting should also follow the service's overridable clock so that tests can drive it.

Right now `open` computes a single `deadlineMs` from `monotonicMs()` plus `waitMs` before the start loop, then passes that same deadline to `connectToChild` on every start. A program that reports PortTaken late has used up time that the next start on a different port never gets back. That punishes a restart that did nothing wrong. I'll drop the shared deadline and pass `clockMs() + waitMs` at each call, so every start gets the full delay-times-tries window. A program that stalls between listen and accept is still killed after its own window. Keeping one overall cap plus a per-start cap would add a second limit without clear value.

I'm also switching `connectToChild`, `connectBefore`, `connectService` and `peerIsChild` from `monotonicMs()` to the virtual `clockMs()`. That way a test subclass that overrides it controls every deadline. The header comments on `setConnectAttempts` and `connectToChild` need to say the time runs per start and is measured on `clockMs`. Tests should pin down two things: a restart after PortTaken gets its full window, and heartbeat verdicts depend on answers, not on how fast a loaded machine happens to run.